The target program is passed around the UI as a bare 32-bit integer, and its name, icons and option groups are hardcoded separately in several places. The Program radio group should follow the shared target table, in that table's order. It should also speak the typed target program, so that adding a target means one entry, not scattered edits.

Right now ProgramGroup takes and reports std::int32_t: select(int32_t), mode() returning optional<int32_t>, and the chosen(int32_t) signal. Its comment says each target joins by a line in a local table in ProgramGroup.cpp. Meanwhile the status bar, the please-wait window and the add-options tab are moving to core::TargetProgram and the shared target table. If ProgramGroup kept the integer, AddOptionsTab::showTargetGroups, which now takes core::TargetProgram, would not match the chosen signal. Every caller would also need casts. So I switch the signature to core::TargetProgram, include SettingsRecord.h for it, and drop <cstdint>. I add a private addRadio(mode, place) that builds one radio per table row, keeping the table's order.

Edge cases: select() must still return false for a value no radio stands for. mode() stays empty when nothing is selected. Callers that still pass integers, probably the settings-loading code, need a look. A test should pin down that the radios come out in table order, that select round-trips each target through mode() and fires chosen, and that an unknown value is rejected.